LOAD TABLE reads a data file by holding all of it in memory and handing it to the reader in one piece, so memory grows with the file's size. A very large file needs as much memory as the file itself, and more when it is CP949 and has to be converted to UTF-8. The file should be read a piece at a time, with memory bounded whatever the size. The rows, fields, quoting flags, line numbers, encoding choice and errors must be exactly what reading the whole file gives, wherever a piece happens to end.

Today Reader works over a single string_view from start to end. Every "end of data" check in readUnquoted, readQuoted, escape and next treats reaching end_ as the true end of the file. It stops an unquoted field there. It reports "a quoted field is not closed". For a backslash at the end it emits the backslash as is. It ends the row. decodeToUtf8 decides between UTF-8 and CP949 by looking at all the bytes and converts them in one go. That is why the caller has to have the whole file, and its decoded copy, in memory.

I want to keep Reader as the single parser rather than write a second one for streams. A window that is not the final one cannot tell "end of data" apart from "end of what I have". So I give Reader a final_ flag and a setWindow method. Wherever it would have stopped at end_ on a non-final window, it throws Incomplete. The caller keeps the text from the start of that row, appends more, and reads the row again. A restart is simpler than making the parser resumable mid-field. Its cost is re-scanning one row, which is fine because a window already ends at a line end unless it is final. Escape needs care. It looks up to three bytes past the backslash, so I treat p + 3 >= end_ as incomplete when not final. The check after a closing quote needs care too, because blanks could run into the window's end before the delimiter decides things. The trailing 0x1A run at the end of the file is another such case.

A new FileRows class does the chunking. Encoding cannot be decided per chunk. A file that is valid UTF-8 for its first megabyte and invalid later must still be CP949 throughout, as decodeToUtf8 would make it. So detectEncoding scans the whole file first, and a file of neither encoding is refused before any row comes out, with the line of the bad bytes. After that, each chunk is decoded only up to its last line end, so neither a UTF-8 sequence nor a two-byte CP949 character is ever cut. The leftover raw bytes wait for the next chunk. A BOM at the start must still be dropped, as the expected rows in the test assume.

Line numbers have to carry across windows. That is why setWindow takes lineNo, and why offset() and lineNo() are exposed, so FileRows can rebase after trimming consumed text. A row's line must come out the same as from the one-shot reader, including after a quoted field that spans a newline and an empty line.

The edge cases are where the pieces end. A chunk can end inside a multibyte character, inside a quoted field across a line end, between a backslash and what it escapes, between CR and LF, and in a file with no final line end. A CR at a window's end is safe only because windows end at LF.

The tests should build one text with Korean fields, a two-line quoted field followed by a field with escapes, CR LF and bare LF endings, a leading BOM and no final newline. It should be written as UTF-8 and, through iconv, as CP949. The test reads it with FileRows at many chunk sizes, small odd ones and one larger than the file, and compares rows, quoted flags and line numbers with Reader over the whole text. It also checks encoding(). A second test puts bad bytes late in an otherwise CP949 file and expects ParseError from the constructor at line 31.